The name table code manages its memory and file handles by hand. Groups and name entries are allocated one by one and freed with explicit delete loops in the table and in each group. Each load or save routine opens its file with its own one-off closing wrapper. The binary layout of a group and its names is spelled out separately in the reader and the writer, so the two can drift apart without anyone noticing. I want ownership and file closing to be automatic, and the record layout written down once. Saved tables must stay byte-for-byte compatible with existing ones.

Right now `CGP_NameServer::Parse` walks the image field by field. For each group it reads three strings, kind, storage and a 16-bit name count. Then it reads each name's text and its locator XORed with `GP_LocatorKey`. `Save` repeats the same sequence through `ImageBuilder`, in a separate block of code. `AddGroup` puts a `new GP_NameGroup` into the paged table, and `AddName` does the same with `new GP_NameEntry`. `Clear` deletes each group in a loop before `groups.Reset()`, and the group's destructor deletes its entries. `LoadFile` and `SaveFile` each build a `std::unique_ptr<FILE, int(*)(FILE*)>` by hand. The same pattern appears with small variations in several other files.

The layout duplication is the part most likely to break. Adding or reordering a field in only one place would silently corrupt tables. So I want one small struct per record, one for a group header and one for a name. Each has a `Parse` from `ImageCursor` and a `Write` to `ImageBuilder`, and the locator key is applied inside both. That keeps the encoding symmetric in one spot. I keep these structs in the anonymous namespace, holding plain `const char*` views. Parse gets them from the cursor, and Save gets them from `c_str()` of the live strings, which outlive the `Write` call. I also switch `PutText` to take a `std::string_view` and append the text plus an explicit terminator. That way it accepts both sources without building temporaries, and the output bytes stay the same.

For ownership, I let the server keep its groups in a member container and the group keep its entries in one. The paged tables then only hold pointers into those containers. The one real constraint is that the paged tables store raw addresses. The containers must therefore keep addresses stable across `emplace_back`, which a deque or list does and a vector would not. I still need to confirm the declarations in the headers. `Clear` resets the table first and only then clears the storage, so nothing points at freed memory. The entry limit check moves into a new `GP_NameGroup::AddName`, so `CGP_NameServer::AddName` just finds the group and delegates. The group destructor that deleted entries goes away.

For files, I use the shared unique-file helper from `platform/unique_file.h` instead of a local closer. `SaveFile` still has to report a failed close, since buffered writes can fail only at flush. So it releases the handle and checks `std::fclose` directly, throwing the same "Ошибка при записи таблицы имён" error as before. The other users of ad-hoc closers move to the same helper: the pack builder, the screenshot writer and the ELF section reader, along with audio file reading, which closed its file by hand.

Edge cases are the same as before. When `AddGroup` refuses a group because `MaxEntries` is reached, `GetGroup(g)` returns null. Kind and storage are then not applied, but that group's names are still consumed from the cursor so parsing stays aligned, and `AddName` drops them. A name longer than `MaxTextLength` still throws on save. The group's name count is written as 16 bits. I should check that building the record from `GetCount()` compiles cleanly under brace initialisation and doesn't narrow unexpectedly.

A test should save a table with several groups, non-default kinds and storage, and names with real and `GP_NoLocator` locators. It should reload the table and compare everything. It should also check that the bytes match a file produced by the current code. It should call `Clear` followed by a reload to exercise the storage reset, and cover `SaveFile` to an unwritable path throwing. Running it under a leak checker would confirm that no group or entry is lost.